The input dialog can end up partly off the screens. This happens when it is shown at a new size, or when its layout grows while it is open. Part of the dialog, and sometimes its controls, can then be out of reach. It should always stay wholly visible on the available screens.

TInputDialog fits itself to an area in two places. One is at showing. The other is in event() on a LayoutRequest while visible, when sizeHint() differs from fitted_natural_, which calls FitToArea(fitted_area_). Growing this way keeps the dialog's position, so a dialog near a screen edge can spill past it. At each show, the dialog is placed where it was, or centred, at its new size, but nothing checks that the result lies on a screen. I plan to call a KeepOnScreens helper in both spots: just before Q_EMIT Shown(), so listeners see the final geometry, and right after the FitToArea call in event().

Moving the dialog only as far as needed is better than re-centring it, which would make it jump each time it grows. I still need to check whether KeepOnScreens already exists elsewhere or must be written. It has to handle multiple screens and a dialog larger than the screen it is on. Tests should cover a dialog near an edge that grows, and one shown at a larger size, and check that its frame lies within available screen geometry.